Exporting a large record file to CSV is slower than it should be because of how memory is handled. Each block's rows go into a text buffer that starts small and is copied into a larger one several times as it fills. The record buffers for the two working threads are taken with ordinary allocations, so the first pass over them faults on every small page. The backup already avoids this by asking for large pages. The export should get the same benefit: take its working memory once, up front, with few faults. The CSV it writes must stay byte for byte the same.

In writeRowsOfBlocks, the main thread and the helper thread each read a block of records into their own buffer and turn it into text in one of kSlots Slot writers. The helper allocates perBlock * size bytes with new inside its lambda. The main thread allocates min(perBlock, max(count, 1)) * size bytes before the loop. Each Slot's CsvWriter starts with whatever capacity it has, and reserve grows it by memcpy into a larger buffer. So the first blocks pay for several regrowths per slot, and every fresh buffer is faulted in one 4 KiB page at a time.

The backup code already has a fix for this. Its RingMemory maps anonymous memory and calls madvise with MADV_HUGEPAGE. I want to move that into a common helper that takes a size, use it in the backup for kRing * kChunk bytes, and use it here too. I will make one mapping of 2 * blockBytes: the first half for the main thread and the second for the helper. That means one mapping and not two, and the helper lambda no longer allocates anything. For the text, CsvWriter already knows the longest a row can be (mostPerRow_). A small method can reserve rows * mostPerRow_, and I can call it with perBlock for each slot. Then a block never regrows. The memory is taken once, and only the pages actually written get touched. clear only resets used_, so the capacity carries over between blocks.

I need to check the lifetimes. The shared buffer must be declared before the join guard, so that it is destroyed only after the helper has joined. The main thread's half is now perBlock * size even when count is small or zero, and the helper half goes unused when blocks is 1. With a lazily faulted mapping, that costs address space, not touched memory. perBlock is at least 1, so the mapping size is never zero. rows * mostPerRow_ is bounded by perBlock, which depends on kReadBlock / size, so it stays modest. The local named mine now refers to the buffer, so the block index taken in the loop needs a different name.

Tests should pin down that the CSV output is unchanged for a file of many blocks (so the helper runs), for exactly one block, and for an empty file. They should also check that after reserving rows for a block, writing that many maximal rows does not reallocate the writer's buffer. The backup tests should still pass with the shared helper in place of RingMemory.